When the edit session checks a form for pictures that fail to decode, it has to reach into the image component kind specifically. That ties the editing tools to one toolkit kind. The check should keep reporting a picture whose bytes do not decode, without the editor depending on how image components work.

Today `undecodedPictures` walks the children of a description. It picks those whose Picture setting is a non-empty string and looks the component up on the form with `findComponent`. It then `dynamic_cast`s the result to `TImage` and reports a fault when `pictureSize()` is empty. That forces an include of the image kind header into the edit session and hard-codes a single kind's notion of "undecoded". I would rather have the component answer the question itself. A virtual `undecoded(desc::SettingId)` on `TComponent` that returns false by default keeps the editor working on the base type. `TImage` overrides it to return true only for `SettingId::Picture` with an empty `pictureSize()`. The cast and the include both go away.

Behaviour should stay the same for images. A component of another kind that carries a Picture setting now gets asked too, and it answers false unless it overrides. A test should pin down that an image whose picture bytes give no size still yields the "does not decode as a picture" diagnostic. It should also check that a picture which decodes yields nothing.